The Ogg Vorbis reader and writer handle only a single comment. On reading it takes the first TITLE, else the first COMMENT. On writing it puts that one comment out as both TITLE and COMMENT. Every other tag and any embedded cover art is dropped, so copying a tagged .ogg loses its metadata. Vorbis files should keep their full tags and pictures through a read and a write, as FLAC and Opus do.

Today the Vorbis reader gets one comment: the first TITLE, or the first COMMENT if there is none. The writer sends that comment out as both TITLE and COMMENT. Nothing else in the comment header survives, so tags and pictures are lost. The Opus and FLAC backends are gaining full tags and pictures through the shared Vorbis-comment mapping in sampleio/vorbis_comment.h, and Vorbis uses the same comment format. So it should call that same code rather than grow its own field parser. The derived comment stays as it is, first TITLE else first COMMENT, because other code probably depends on it.

Chained streams are an edge case. I take the tags and pictures from the first link only, the same rule the Opus side follows. Later links are still read on or refused by rate and channel count, as now. Pictures travel as METADATA_BLOCK_PICTURE fields both ways. The header comment needs to describe all of this.

Tests should round-trip an .ogg that has several values under one key, plus a picture. They should check the info JSON's "tags" and "pictures" output, and that the comment still comes from TITLE.